The fungi and keys tables size their name columns by measuring every cell each time anything changes. With thousands of rows this makes the views slow. Columns should still fit the widest name and header, with the last column taking the remaining room, but sizing must be fast and follow model changes.

Today both grids set the horizontal header to QHeaderView::ResizeToContents and stretch the last section. Qt then measures every cell's size hint whenever the view lays out again. For a few thousand fungi names that cost is paid again and again. I want a single shared helper that each grid can call. It sets the sections to Fixed and keeps the last one stretched. On each change it sizes every other column itself, from its header hint and from the cells with the longest display texts. Text width follows length closely, so measuring a few dozen of the longest candidates is enough. The many candidates leave room for wide letters like åäö in shorter names.

I reject sampling the first and last rows, because the widest name can sit in the middle. The fitter must refit on reset, layout change, rows or columns inserted or removed, and header data changes. On dataChanged it only widens for the changed rows, which is cheaper. It also has to react to font and style changes, through an event filter on the view.

Call sites need the include and must call the helper after setModel, since it connects to the model that is set at that moment. The test should put the widest cell in the middle of 5,000 rows and compare each column with a full measurement. It should also check that an edited cell and appended rows widen the column, and that a reset narrows it.